TLoggerCore exposes its phone book, port and calls file as public members, and callers reach straight into them. The core should keep its parts private and offer operations and signals instead. This measurement code (the phone book load and the calls file name) still reaches into those members and has to go through the core's own interface.

Right now loadPhoneBook builds a QSignalSpy on core.PhoneBook's BookChanged signal. It calls core.PhoneBook.SetSource, then checks core.PhoneBook.Book()->Empty(). measureWindow sets the calls file by writing into tray.Core().Settings().CallsFileName. Once the core hides PhoneBook, none of loadPhoneBook compiles. The settings write also only changes the settings value. It probably never tells CallsFile the new name, because CallsFile gets its name from the settings when it is built.

So I switch to the core's interface. The spy listens to TLoggerCore::phoneBookChanged, which the core forwards from the book's BookChanged. The source goes in through SetPhoneBookSource, and the check uses core.PhoneBook()->Empty(). I need to confirm the core has a PhoneBook() accessor that returns the book. SetCallsFileName updates both the setting and CallsFile, which is the behaviour I want. The 60000 ms wait and the error message stay as they are. The real test is that the measurement still runs: it should load a non-empty book and write to the named calls file.